The core object has no way to take a single scan on demand. A user who wants one short-exposure or one long-exposure shot has to set up their own receiver on the dispatcher, trigger acquisition through the device separately, and then work out how to put the normal scan receiver back. That is error-prone, and it can silently discard a frame callback that the application registers at the same moment. What is wanted is a simple call on the core that returns one scan, or nothing if the shot fails. Afterwards, streaming continues exactly as it was, or with whatever receiver was registered in the meantime.

Today KelvoCore owns the dispatcher, the epoch, the settings and the device-information interface, and SelectDataPath points the decoder listener at the dispatcher. Nothing on the core acquires a single frame. The acquisition interface that does this, KelvoAcquisitionInterface, is a ScanDataReceiver<GenDCScan>. It needs settings and the epoch, so I construct it in InitSensorDataListeners next to the other modules. I hold it in a member declared near dispatcher_, because declaration order decides release order here, and I expose it through a getter.

For the shot to see frames, the interface has to be the dispatcher's receiver while it runs. The obvious approach, GetScanReceiver followed by SetScanReceiver and then SetScanReceiver again to restore, has two gaps. Between the read and the set, another thread could install a receiver, and that receiver would be lost. Restoring blindly at the end would also overwrite a frame callback the user registered during the shot. So I give the dispatcher an atomic exchange, and a compare-and-replace that restores the previous receiver only if ours is still current. If the compare fails, the newer receiver stays, as the comment on the public methods says. The replaced receiver is released outside the dispatcher mutex, because its destructor may do anything. AcquireShortShot and AcquireLongShot both forward to a private AcquireShot(bool), which returns std::optional<std::shared_ptr<GenDCScan>> from the interface.

Shots share one arrival flag inside the interface, so two concurrent shots would confuse each other. A shotMutex_ serialises them, and the header comment states "one shot at a time". Tests should pin down four things. After a shot, the original receiver is back. A receiver set during the shot survives. A failed shot still restores the receiver and yields an empty optional. Two threads calling shots never interleave.